The flowConductor module loads without first bringing in the Python modules its interpreted programs read. These include the const.* tables, data.mailSlip, hulutils.commonKit, variable.valueCell and the various link modules. Programs can therefore hit missing imports or pay for them mid-run. Those modules should be loaded when flowConductor itself is imported.

Right now the PYBIND11_MODULE for flowConductor calls qor::initSupport() and qor::conductor::host().init(m), then goes straight to registering the IF/ELIF/BREAK/ELSE command ids. Nothing loads the Python modules that conductor programs depend on. The other hosts are moving from single module(...) calls to a preload({...}) list: TillRelay, panelServer and brokerLink all do this. So the natural fix is to give the conductor host one preload call with everything programs read. That means the const.* keyword and type tables, data.mailSlip, hulutils.commonKit, variable.valueCell, and the socket, register, ladder, broker and radio link modules.

One list is better than eighteen module() calls. It keeps the set in one place and matches the sibling modules. I put it right after init(m) so it runs before the command-id loop. Whether preload fails hard on a missing name or skips it still needs a look. A test should import flowConductor and check that each listed name is present in sys.modules afterwards.